The picture-drawing sources, covering the button, background, strip and icon images and the small program that writes them to disk, no longer match the project's agreed formatting. Function bodies open with the brace on the signature line, while the style now wants it on its own line. Statements are also wrapped at an older, narrower width that the style has since outgrown. Please bring these files in line with the current style so a formatter check passes and later changes show only real edits. The generated images must not change by a single pixel.

The file defines a handful of helpers in an anonymous namespace, among them `grey`, `fillRow`, `fillColumn`, `drawBevel`, `drawNextGlyph`, `drawLoadGlyph` and `edgeShade`. It also defines the public picture builders `canvas`, `buttonPicture`, `backgroundPicture`, `stripPicture` and `iconPicture`. Every one of these definitions opens its body with the brace on the same line as the signature. Three statements are split across two lines because they were too long for the narrower width: the `drawBevel` parameter list, the arrowhead `QPolygonF head` in `drawLoadGlyph`, and the `leg.addPolygon` call in `iconPicture`. None of this is wrong for the compiler. It simply disagrees with the style the project now follows: function braces on their own line and a wider column limit. As long as the two disagree, every run of the formatter rewrites these lines, which buries real edits in noise.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line. Control-flow blocks keep their braces where they are, such as the `for` loop in `stripPicture`. The three wrapped statements each fit on one line under the new limit, so I join them. I considered adjusting only the functions I expect to touch soon, but a partial pass leaves the file half in one style and half in the other. The next formatter run would then rewrite the rest anyway. Rewriting by hand to some other preference is no better, because it would drift again. The right outcome is exactly what the project's formatter produces, and nothing more.

There are edge cases worth minding. The constexpr `grey` helper gets the same brace treatment as ordinary functions, since it is a function definition too. Lines that still exceed the wider limit must stay wrapped. I should not join anything by eye. In the related icon-drawing file, the `drawPage` sheet polygon and the `drawCurvedArrow` parameter list stay split, and only the brace moves. Comments such as the one above `drawBevel` and the one above `edgeShade` stay as they are. The `}  // namespace` closer keeps its two-space comment spacing.

Other files carry the same drift and should move together, so the tree is consistent in one go. The icon-drawing helpers, from `drawPage` through `drawCurvedArrow`, need the brace change. That file's `drawPolygon` call for the arrowhead gets joined the same way. The writer program's `encode`, `store` and `main` need the brace change as well. Any remaining sources probably deserve the same pass. I will run the formatter across the whole project and not trust my list.

Nothing here alters behaviour. No expression, constant, coordinate or call order changes. The arrowhead and the letter's leg keep exactly the same points, and `kDotsPerMeter`, the grey levels and the canvas sizes are untouched. A reviewer should be able to confirm that by ignoring whitespace and seeing an empty difference.

As for verification, the formatter in check mode should report nothing for these files afterwards. To pin down that the output is unchanged, I would regenerate the pictures and compare the bytes against the previous output. `store` already leaves a file untouched when its bytes are identical, so a rerun into the existing output directory should change no timestamps. If a pixel-comparison test exists for `buttonPicture` or `iconPicture`, it should keep passing without any new reference images.